The Finder class has a private static helper with the same name as the namespace-level function `zumtal::StampBeside` that it wraps. Reading the code, it is easy to confuse the two or call the wrong one. The helper should get a distinct, descriptive name, and stamping behaviour should stay exactly as it is.

Inside Finder, the static `StampBeside(file, format, stamp)` checks that `format` is non-null and has a `beside` callback. It then forwards to `zumtal::StampBeside(file, format->beside(file.bare), stamp)`. Because the member and the free function share a name, the wrapper only reaches the free function through explicit qualification. A reader scanning the callers in the keep path and in `Kept` has to stop and work out which overload is meant. An unqualified call written later inside the class could also bind to the wrapper unexpectedly. I am renaming the member to `StampSiblings`, which describes the files beside it. I am not renaming the free function, because other files probably call it, so the local name is the cheaper one to change.

Only the two call sites in this class use the member: the stamping branch guarded by `keep && job.in && !stamped`, and `Kept` before `keeping_.db->Find`. Both need the new name. Behaviour does not change, so the existing stamp tests should still pass. Nothing new needs to be pinned down beyond the build compiling.